When the viewer opens a database file that does not exist yet, it creates the empty file itself, in its own way. That file should be created exactly as the database creates its files, so files look the same whichever component made them first.

Today OpenForReading passes O_CREAT to a read-only open with mode 0666. A missing file therefore springs into existence with whatever that mode and the umask give. This is a second way of making database files, separate from how the database itself does it. I want one way. So I stat the path first, and only when that fails with ENOENT do I call EnsureFileExists, which I take to be the database's own creation path. Then I open without O_CREAT, keeping O_RDONLY, O_NONBLOCK and O_CLOEXEC.

If stat fails for another reason, such as a permission problem, I create nothing. The open then fails on its own, and FailFile reports that errno as before. A file removed between stat and open also ends in FailFile. Whether the viewer tests' expectations for an absent db file still hold needs checking. A test should pin down that opening a missing path leaves an empty file created the way the database creates it.